Two source files in norwin::platform, the prompt code and the curl-based code, each keep their own private case-insensitive string comparison, written differently. We want one shared comparison, so both files agree on what "equal ignoring case" means and later fixes land in one place.

Right now the prompt file has its own `EqualsIgnoringCase` in an anonymous namespace. It checks the sizes first, then compares each byte after passing it through `std::tolower` with an `unsigned char` cast. The curl file has a second copy that uses `std::equal` with a lambda and does the same cast. The two behave the same today, ASCII-style folding under the current C locale, but they are separate code and could drift apart. I'll move the helper into a shared header, `norwin/platform/case_fold.h`, and include it in both files. Then I delete both local copies, so no file-local definition is left to shadow or collide with the shared one.

The shared version has to keep the current semantics exactly. That means the length check comes first, and the `unsigned char` cast stays, so bytes above 127 don't reach `tolower` as negative values. Existing callers can then keep calling it by the same name. I probably also need to check that the shared declaration sits where unqualified calls inside `norwin::platform` still resolve. A test should cover mixed-case equal strings, strings of different lengths, empty strings, and a high-bit byte.